Several test files each carry their own helper for reading a PEM private key. One copy returns a bare EVP_PKEY* that callers must free by hand, another throws, and another is written inline with fopen and fclose. They also disagree on how they report a missing key. Test code should have one shared way to load a private key from a PEM file. That way should fail loudly when the file holds no key and should give back an owning handle, so that no test has to free keys itself.

In the server fixture, a local readKey opens the file with fopen and calls PEM_read_PrivateKey. It throws if the file cannot be opened or holds no key, and returns a crypto::EvpPkeyPtr. The envelope tests have their own readKey, which returns a raw EVP_PKEY* or nullptr and needs a manual EVP_PKEY_free. The sign tests do the read inline. Only the fixture's version cleans up on every path. In the others, an exception thrown between the read and the free leaks the key.

I plan to put one readPemPrivateKey next to readPemCertificate and writePrivateKeyPem in the shared test support header. It returns an owning EvpPkeyPtr and throws when the file holds none. The fixture then calls it and drops its local copy along with the openssl/pem.h include. The type is spelled plainly as EvpPkeyPtr, and rsaKey's declaration is written the same way. The other test files change to vz::EvpPkeyPtr, so the smart pointer probably now lives in the vz namespace rather than vz::crypto. That is worth checking. layout::publicKeyOf is now used through .get() in the other tests, so it probably returns an owning pointer as well. Callers that still use raw pointers need a look.

For edge cases, a missing file and a file holding no key should both throw. That replaces the ASSERT_NE checks the envelope and sign tests used to make. Because the fixture's old readKey included the path in its runtime_error message, the new helper should do the same. A small test should load the demo platform.key successfully, and check that reading a file with no private key throws.